Constants and members in the platform and calibration code are named inconsistently. Some carry a `k` prefix, and some members lack the trailing underscore that others use. The names should follow one convention throughout so the code reads uniformly. Nothing is meant to change in behaviour.

In this task-time process table, the file-local refresh interval `kRefreshNanos` (1e9) decides whether `list()` hands back the cached `last_` or walks the processes again. The shared `kPctcpuPerShare` from the system header scales each process's CPU share into ProcessEntry's unit. Both names use the `k` style, while nearby code uses plain camelCase. I'm renaming them to `refreshNanos` and `pctcpuPerShare`. The values stay as they are, and so do the comparisons, including the `elapsed >= 0` guard and the `< refreshNanos` bound.

`pctcpuPerShare` is an inline constant in a header, so every user has to move with it. That covers the proc-based table, the Mac backend test, and the comments that mention it. The same sweep gives the calibration runner's and fan control's members trailing underscores and renames fan control's local constants. No new test is needed; the existing tests, such as the pctcpu bounds check, should build and pass with the rename. I'll still search for any leftover uses of the old names.